Tables can now have several address columns, and cells can join several addresses. Removing one address can leave its row in the saved file because another address in the same row is kept. The removed-address report gives no sign of this, which misleads anyone reading it. Each such removed address should be reported as "row kept".

Today forEachRemoved walks the removals, in file order or sorted, and fills each RemovedRow with the address text, the step and a reason from removalReason. That was enough when every row held one address, because removing the address meant dropping the row. Once a loaded table has severalPerRow set, a row is saved while at least one of its addresses stays. A removed address can then sit in a row that still goes to the clean file, and the reason column never says so.

My plan is to compute rowsKept(list) once, and only when the list has a table with severalPerRow set. For each removal I find its row with table->rowOf(r.offset(), hint). I carry the last row forward as a hint, since in-file order probably lets the lookup skip ahead. If that row is kept, I append kRowKept to the reason. When the list has no table, or one address per row, the kept vector stays empty and the output stays as it is now. rowOf returns an optional, so an offset with no row gets no mark.

I am unsure whether a hint taken from the previous removal still helps, or is even correct, when the report runs in sorted order. That depends on how rowOf treats a hint that is past the wanted row, and I still need to check it. A test should load a table with two address columns and a joined cell. It should remove some addresses while keeping others in the same row, and pin down that the removed-address file marks exactly those addresses whose rows stay.